A warm child process only maps its own code pages and the channel region when it is pinged. The module's library is still loaded later, inside the start, so its load and initialisers run while the host is waiting. The ping should name the library and have the child load it ahead of time, and the answer should say whether that worked. The first batch's buffers and the start's call parts should also be readied then. The goal is to cut first-start latency.

Today `ping` only marks `warm_`, prefaults the program pages and `main_`, and replies OK. Nothing module-specific happens, because the child does not yet know its module. `defineTargetLibrary` then does the real `module_.load` and rejects a second load with QX_ERR_INVALID_OPERATION. `startParts_` is made on first use. So the dynamic load, the library's initialisers, the batch buffer and the start's call parts all cost time on the critical path.

My plan is for the ping to carry an optional name and path, so older pings without them still work. When it has them, it calls a new `loadModule` helper that `defineTargetLibrary` also uses. The child remembers what it loaded in `readied_`, `readiedName_` and `readiedPath_`, and replies with a bool saying whether the load succeeded.

When the define arrives, it must only accept the preloaded library if both name and path match. If they match, it clears `readied_` and counts it as a load already done. If they differ, `loaded_` is already set, so it correctly fails with "one module per child" and never loads a second module silently. A failed preload leaves `loaded_` false, so the define retries the normal way.

The ping also prepares the batch buffer, reserves value slots when the module has a bulk fetch, and allocates `kStartParts` parts. Because the buffer is sized from the shared `kFirstBatchValues`, the client's initial batch capacity has to use that same constant.

Tests should cover four cases. A ping with a matching define succeeds with no second load. A ping with a mismatched define is rejected. A ping naming a bad library replies false and the define still reports the load error. A ping with no name behaves as it does today.